Turning a UART line status (LSR) value into its overrun, parity, framing and break error bits is written out in more than one place, once in the exchange engine and once in the line log. One shared conversion is wanted, so that every reader reports a byte's line errors the same way and a future fix lands everywhere.

Today the exchange engine has its own ErrorsOf and the line log has its own errorsOf. Both take an LSR byte and set overrun, parity, framing and brk from reg::kLsrOverrun, kLsrParityError, kLsrFramingError and kLsrBreak. The bodies are identical, and each is file-local. The natural home for a single version is next to LineErrorBits. That struct's header already holds the frame types, and FrameSplitter's source file implements it. So I declare the function in that header and define it in frame_splitter.cpp, outside the anonymous namespace, so it links. The file then needs uart/registers.h for the mask constants.

The callers have to change with it. These are the engine's traceEvent and byteRead and the log's ByteReceived handling. They switch to the shared function, and the two local copies go away. The behaviour should stay the same. A test should feed each single LSR bit, a status with several bits set, and zero, and check that only the matching fields are true. Bits that are not errors, such as data-ready, must leave every field false.